The decoder's public header defines the folded word-key lookup in full, so every file that includes it also pulls in the letter-case rules and gets its own private copy of the function. The header should only declare this lookup, with its definition living in the decoder's source file. Lookup results must stay exactly the same.

Today findKeyFolded is a static inline function in the header. It first looks the key up as written. If that fails and the first byte is an ASCII capital, it retries with key | 0x20. Any other ASCII first byte gives -1. Otherwise it expands the key into a WORD_SLOT_BYTES buffer with keyToSlot and lowercases the first letter with lowercaseFirstLetter under UTF8_UP_TO_3_BYTES. If that fails it returns -1; if it succeeds it looks up slotKey of the result. Because the body sits in the header, the header needs letterCase.h and <cstddef>, and each translation unit compiles its own copy. The old comment justifies inlining because the decoder runs this for every word it reads byte by byte. Giving that up costs one call per word, which is probably small next to the hash lookups the function already does. Making it merely non-static inline would still force the case header on every includer.

I'll move the body unchanged into the source file next to findWordFolded and include letterCase.h there. The header keeps a plain declaration and a comment stating that length is 1..MAX_WORD_BYTES and that the result is -1 when neither form is a word. The header then no longer needs letterCase.h or <cstddef>. Any file that got those through this header still needs a look. Tests should pin down the results for a lowercase hit, an ASCII capital, a non-letter ASCII miss, a multibyte capital, and a first letter that lowercaseFirstLetter rejects.